The drawing reader has three problems. A file that ends with extra empty lines, which is common, gets an "incomplete data" error even though nothing is lost. A draw move before any point in the file starts its line at the target point instead of at the pen's starting position, the shifted origin. A cancel request left over from earlier work, such as a block load, can stop a fresh read with a cancel question. Trailing empty lines should be accepted quietly. Lines should start from the shifted origin. A new read should start uncancelled.

Right now `Reader` keeps a `haveCurrent_` flag with `currentX_`/`currentY_` starting at zero. In `addVertex`, when no polyline is open and `haveCurrent_` is false, it calls `beginPolyline(x, y)` at the target point. So a leading pen-down makes a line of just the drawn points, and the shift given to the reader is ignored for the start point. The existing test pins that: `pen(1) + down(3,4) + down(5,4)` yields `{3,4,5,4}`. The wanted rule is that the pen stands at the shifted origin until the file moves it. The simplest way to say that is to initialise `currentX_`/`currentY_` from `shiftX`/`shiftY` in the constructor and drop `haveCurrent_`. Then `addVertex` always begins at the current point. I prefer this to keeping the flag and adding a special case, because the flag only existed to avoid an "invented" origin, and the origin is no longer invented.

For empty lines, `record()` treats any split line with fewer than two fields as incomplete. It shows the "Niekompletne dane w pliku, przerwano wczytywanie rysunku" box, closes a pending polyline, and stops. An extra CRLF at the end hits this. I'll add a check for when the line is empty: read ahead through `lines_` until `atEnd()`, and if every remaining line is empty, close the pending polyline without the cancel prompt and stop quietly. If a non-empty line follows, the old error path still applies, because the drawing really is incomplete. Reading ahead consumes lines, but either way we stop, so that is harmless. A line with one non-empty field still goes to the error, since only `f.line.empty()` qualifies.

For the cancel flag, `run()` sets `Busy` but never clears `CancelRequested`. A request made while something else was busy survives into the next read, and the first polyline end then asks the cancel question. Resetting `CancelRequested = false` at the start of `run()`, next to `Busy = true`, fixes it. Any later request during this read still counts.

Tests should pin these behaviours. The leading pen-down test now reads with a shift of 100, 200 and expects `{100,200,103,204,105,204}`, with the final open polyline starting from `{100,200}` as well. A file ending in three CRLFs returns 1, shows no message box, and keeps the one polyline. Empty lines followed by more records still show the incomplete-data box and keep only the polylines read so far. A leftover `CancelRequested`, set while `Busy` was true, must produce no message box, and all ten polylines must load.

Other code may depend on the old start-at-target behaviour, for example callers that pass a non-zero shift, and that still needs a look. In the layer styles code, `SelectOrCreateLayer` compares `*number < table.highestIndex`, which skips the last table entry. That should be `<=`, with its test extended to cover 68 and 69.